The main model's window accessors (the processor image, the horizontal and vertical profiles, the cursor pixel, the debug message) are read from the user-interface thread while the capture thread writes those same fields on every frame. These reads must be guarded so the display never gets torn or racing data, and ThreadSanitizer must report nothing.

Once StartCapture runs, a capture thread produces frames and probably updates the model's image, profiles, cursor pixel and debug message as each one arrives. Meanwhile the UI thread calls CopyProcessorImage, GetProfiles, GetCursorPixel and GetDebugMessage, and it can move the marker with SetMarkerPosition. I still need to check how each accessor reaches the shared state. Any path that skips the model's lock is a data race, and the window can then show a half-written image or profile. The fix I prefer is one mutex taken both by the capture-side writer and by every accessor. Copying out through output parameters keeps the critical section short and gives the caller a consistent snapshot. Handing out references or pointers would let callers read after the lock is released. Per-field atomics would not keep the image and its width consistent with each other.

The test should run the real capture for a fixed window of time while the UI side calls every accessor in a tight loop and also processes Qt events. The marker setter stays in the loop so that writes from both directions overlap. It should confirm that frames were announced several times, that the copied image width is 640, and that the horizontal profile has 640 entries. Those checks show the copies are complete and not default or torn. The race itself can only be caught when the suite runs under ThreadSanitizer.